When a hand-edited profile holds jump scores or canopy ride times close to the largest value a float can store, the scene rows in the force field screens show infinite totals. Once two such jumps are summed, "Your average score" and "Your accumulated time" become infinite. Both rows should stay ordinary finite numbers, and the accumulated time should stop at the largest float instead of overflowing.

Right now CSceneScores adds each jump's score into Sum and each ride time into Time, and both are floats. With two jumps whose scores are 3e38 and 1e38 and whose times are both 3e38, the float sums go past float max and turn infinite. Average() then divides infinity by Jumps, and the time row prints infinity. The fix is to accumulate Sum and Time as doubles. A double has plenty of headroom, so Average() divides in double and converts the result to float, which is finite because the mean can't exceed the largest input. The time total can still exceed float max, so I add TotalTime(), which clamps to float max before converting. I prefer this to clamping inside Add, because clamping during accumulation would skew the average. The preset row builder and WriteInto both have to use TotalTime() in place of the raw Time. The test should add those two jumps and check that the average row equals ToString(2e38f) and the time row equals ToString of float max.